Copying a backup definition carries over its files and its number of backups kept, but not whether missed scheduled runs are caught up. The copy should take the source's choice, replacing whatever an overwritten definition had, so that copying does not silently change catch-up behaviour.

Today CopiaDefinicion copies the definition's files, including the FTP commands. Its last step, run through runStep, writes the source's RetentionSetting into the new name. A step counts as a failure only when it returns StepOutcome::Aborted. The catch-up choice now lives in its own per-definition setting, CatchUpSetting, with read and write working the same way as RetentionSetting. The editor saves it and deletion resets it, so a copy that skips it leaves the new definition with a default, or with a stale value from the definition it replaces.

I want the copy to handle the setting the same way it handles retention. I add one more runStep that writes CatchUpSetting::read(Cual) to nuevo, chained after the retention step with &&. If retention aborts, catch-up is not attempted, and an abort in either step returns false. The copy always writes the value instead of skipping when it matches the default, so a replaced definition's old choice cannot survive. A test should check that a copy of a source with catch-up off, made over an existing definition with it on, ends with catch-up off, and that a source left at the default overwrites a non-default target.